A spool request decides where its PDF, Word or RTF document is written, and today the print run saves it to whatever path the request names, including the server's own files and folders. It should refuse such a document instead. The refusal should be logged with the reason, the spool file and the request code, and the run should fail with that line. Code outside the print run also needs to know, before the run, which path a document output name saves to and whether an overlay makes a page file.

Right now `SaveAs` works out the target path and the failure-line tail, tells `c.Journal` through `DocumentSaving(path)`, and saves inside a try block. Nothing asks whether that path is somewhere a request may write. The decision can't live in this file: which files and folders belong to the server is the server's business. So I'll put a callback, `RefuseOutput`, on `TPrintRunContext`. It returns the reason a path is refused, or an empty string when it isn't. Left unset, any path is allowed, so existing callers and tests behave as before. I'll also add `RequestName` so the log line can name the spool file.

The check goes before the journal call and the try block, so a refused document is never announced as saving and never touched. The line starts like the other failures: `kind.Failed`, then the path in quotes. After that comes ": refused for spooler file", the request name, the request code in parentheses, and the reason. It is written with `loginfo` and returned as the `Fail` outcome. It leaves off the two-blank Word/RTF tail, because that tail belongs to the existing failure lines.

For checking ahead of the run, I'll export `SavedDocumentPath`. It strips the `pdf_`, `msword_` or `rtf_` prefix and applies the same separator restoring, with escaping only for PDF, probably matching what `SaveAs` does. For other names it returns empty. `IsPageFileOverlay` sits inside the anonymous namespace, so I'll close and reopen the namespace around it to give it external linkage. Whoever builds the context still has to set the callback and the name; that needs a look. Tests should cover four things: the exact refusal line, which is both logged and returned; that neither the journal nor the save runs when a path is refused; that nothing changes when the callback is unset; and what `SavedDocumentPath` returns for each prefix and for a plain print name.